Two problems in the query filter translation need fixing. On SQLite, a long "$in" list becomes one bound placeholder per element, so a large enough list runs into SQLite's limit on bound values and the query fails. Separately, a filter entry with an operand of the wrong kind is silently dropped. For an update or delete, a dropped condition widens the set of rows changed, possibly to every row. Updates and deletes should refuse such filters with an error instead. Long lists should simply work on SQLite.

Right now AppendParam writes "(?,?,...)" with one bound value per element of an array, or "(NULL)" for an empty one. SQLite caps the number of bound values per statement, so a big "$in" list breaks there. I'll give AppendParam the dialect. Under SQLite, a list longer than a threshold (kLongList, 500), whose elements are all texts or numbers, gets bound as a single JSON array text read through "(SELECT value FROM json_each(?))". Mixed or other element kinds keep the per-element form, because json_each would not hand back the same bound values for them. The other dialects stay as they are. I'm adding the argument rather than passing a whole Statement because JSONEqualClause has only a Dialect. Every caller (Where, Compare, Like, JSONEqualClause) has to pass it.

For dropped entries, Statement gets a strict flag with SetStrict/strict(). In strict mode, a filter entry that would otherwise add no condition throws std::invalid_argument. That covers a non-object inside $or/$and, an empty group, or a non-array $in. SubGroup has to copy the parent's strictness so nested maps obey it too. Presumably the update and delete paths turn strict mode on; I still need to check where they build their statements. Tests should cover a "$in" of more than 500 ids on SQLite returning the right rows. They should also cover an update or delete with a malformed "$or" being refused while a plain find still runs.